When the temp-downloads record can't be written, the error log prints the raw internal path. Other user-facing messages across the app are moving to the shown form of paths. This one should match, so users see the path in the same form everywhere.

Two functions log a failure whenever writeTempDownloads returns false. One is recordTempDownload, which records a file after dropping stale entries. The other is deleteTempDownloads, which rewrites the list with only the entries still held open. Both log "could not write " joined directly to tempDownloadsFile(). That is the internal path string, not the form users see in the rest of the program. The seen-list, feeds-list, CD track, settings and updater messages are all being changed to pass paths through drives::toShown, and this file should follow the same convention.

The fix is to wrap tempDownloadsFile() in drives::toShown at both log sites. I leave the return values and control flow alone. This file probably already includes the drives header through a shared include, but I still need to check that. A test should make the write fail and assert that the logged text carries the shown form of the path, for both functions.